Several source files no longer match the project's formatting rules. Some short switch cases are split across two lines even though they fit on one. Some calls and declarations are wrapped in places the formatter would not choose. Include lists are out of alphabetical order. The code should match the formatter's output with no change in behaviour, so that reformatting produces no noise in later changes.

In this file, the proxy model that gives the file dialog its Russian columns writes the size, date and default cases of its switch as a label on one line and the return on the next. The formatter in use probably allows a short case on a single line, so those cases should be joined. The type case keeps its several statements as they are. The QFileDialog construction in AskFileAndFilter breaks the title expression in the middle of the conditional. The formatter would instead put the whole QString::fromStdString argument on its own continuation line. None of this changes what the code does: the same sizes, dates, "Диск"/"Папка" labels and dialog titles come out.

I am not editing by hand. I am running the formatter across the tree, so other files move the same way: includes get sorted, over-long lines get rewrapped, and short functions are collapsed onto one line where they now fit the column limit. A tidier hand-written style would only drift from the formatter again. No new test is needed. The existing file dialog test, which checks that everything shown is Russian, is only reformatted and should still pass, and a formatter check run after the change should report nothing.